On the course-choice hub, tapping the button that refreshes the personal (favourites) club list gives no visible feedback while the refresh is running. Tapping it again before the first refresh finishes can start another one. A user should see a spinning indicator from the tap until the refresh ends. Extra taps during a refresh should not start more refreshes. When the refresh ends, the spinner should stop and the refreshed scorecard data for the favourite club should be on disk. This matters most on slow connections.

The hub screen (SCPlaceVC, shown through showHub with a calling module) probably starts a favourites update when its sync control is pressed, without tracking whether one is already under way. It probably also has no activity indicator tied to that state, which I still need to confirm in the view controller. Without that tracking, a second press during a slow request starts a second request, and nothing reliable tells the screen when to stop a spinner. I want the screen to own one "syncing" state. A press while that state is set does nothing. The spinner starts when the state begins and stops at the first end of the update, whether it succeeds or fails. Checking a single flag is simpler and easier to test than disabling the button, and it also covers any other path that triggers the update.

For a test, the hub needs to expose its sync button, whether it is syncing, and its activity indicator. That is why the test pulls in the button and activity-indicator headers. I also move the mail-compose include into alphabetical order. The test adds club 1048 to the favourites, shows the hub for module 2, resets the fake server and makes one response slow (300 with the "slow" fault). It then presses the button twice before the first update can finish.

The test should pin down several things. While the slow request is pending, the hub reports syncing and the indicator is animating. waitForSync() sees exactly one completed update, not two. Afterwards the hub is not syncing and the indicator has stopped. The file scorecard-2010.data exists, which proves the single update actually stored the data rather than just being swallowed. I also need to check that the failure path clears the state, so a failed update does not leave the spinner running.